The entry editor form still gets its data through the old global database helpers. Its server date, the names of the group, clerk, client, type and payment method, and its duplicate invoice-number check all run on an implicit application-wide connection instead of the connection the form already holds. The editor should run all of these on its own connection, with no hidden dependency on a global one. That way it behaves correctly whenever it is opened against a different database, such as in tests, and the global helper layer can be retired across the project.

Right now Tfrm_Szerkeszt mixes two ways of reaching the database. The record itself goes through the form's db_ member. Three other kinds of query go through the free helpers from DbHelpers.h, which take no connection argument. DatePicker seeds a missing date with ServerDate(). ShowRecord fills the five name fields with LookupName(id, table, ""). InvoiceNumberExists runs QueryStr on a SELECT against iktato. Those helpers probably resolve to the main connection the main window used to configure. That main-window setup is going away in favour of configuring and opening database_ directly. Once it does, the helpers have nothing dependable to fall back on.

The direct fix is to pass db_ to everything the editor asks for. ServerDate and LookupName take the connection as their first argument. The invoice check calls db_.ScalarTextOr with an empty-string default and column 0, which keeps the current "empty means absent" test. I'd rather not keep a global fallback or rebind a shared pointer per form. Explicit passing is the pattern the rest of the project is adopting. The lookup tables use Tbl().Database(), the payment rules use fiztip.Database(), and the entry opener passes its db into ServerDate. The editor already owns a connection, so routing through it is the least surprising option.

Some details need care. DatePicker runs while the form is being built, so db_ must be initialised before any picker is created. I still need to check the member order and the constructor to confirm that. LookupName receives value_or(0) for unset ids, so the behaviour for a missing code should stay the same as before, and I need to confirm the new signature still returns the supplied "" for id 0. For the invoice check, an entry with Iktato > 0 still excludes its own row after an intermediate save. Because the query compares with equality, a NULL szamlaszam never matches, so an empty scalar correctly means there is no duplicate.

On includes, DbHelpers.h goes away here. Lookups.h and SharedConnection.h come in for the lookup and date helpers, and TmySQLDatabase.h comes in for the ScalarTextOr call on db_. The other users of the old helpers move the same way in step: the client editor's postcode lookup, the code-table deletes, the payment-method id allocation, the entry opener, the main window and the test support. That way nothing still includes the removed header.

A test should open the editor against a dedicated test database that is not the main connection. It should check that ShowRecord shows names from that database. It should also check that InvoiceNumberExists reports a number held by another entry as a duplicate, while ignoring the entry's own saved row. A further case should confirm that a record with no date gets the server date from that same connection.